Choosing Play from the Controls menu while a Blu-ray title is current should restart that same title, with the player started on the title's own number. It should not fall back to the disc's main title or to some other default. Users expect Play to replay what they are already watching. Right now this isn't guaranteed or covered by a test.

The window keeps the current source in SourceKey, and BlurayTitleByKey maps each key to its title number. When the player is launched for a disc, its first argument takes the form br://N. I still need to check the Controls "Play" action handler. I suspect it resolves the disc generically, probably to the main title, instead of reusing the current key. The fix belongs in that handler: when a Blu-ray title is current, it should rebuild the source from SourceKey and its BlurayTitleByKey entry. It should not reuse whatever the Play Movie button on the page would choose.

The test extends the existing scenario right after the playlist has one entry. It records SourceKey and builds a QAction whose data is "Play". It then prepares a fake player, triggers the action through ChooseInControls, and waits. After that it asserts two things: SourceKey is unchanged, and the first disc argument equals br:// followed by that key's title number. The scenario then goes on to check that Play Movie on the page still picks the main title. That makes sure the Controls path doesn't leak into the page's behaviour.